A double click on a form control currently behaves like two separate clicks. A double click on a check field's caption toggles it twice and so appears not to change, and a text box reports two clicks. The classic widgets raise mouse down, mouse up and click for the first press, then only mouse up for the second. The host should follow that same sequence for double clicks, including activation and focus tracking on the second press.

Right now UserMouse treats kind 0 as a press. It activates the window and records the clicked node for navigation, then calls OnMouseDown, OnMouseUp or OnMouseMove by kind. On kind 1 it fires OnClick for every kind of node except Button, ListBox, Surface and ScrollBar. A double click arrives as kind 3, and its release is an ordinary kind 1, so the second release raises OnClick again. Kind 3 also skips the activation branch completely. I want kind 3 to activate and record the node the way a plain press does, to call no down handler, and to make the release after it raise OnMouseUp but not OnClick.

A member flag, doubleClickUp_, carries this. It is set on every press: true for kind 3, false for kind 0. On kind 1 I read it and clear it with std::exchange, which means only the first release after a double press loses its click. Resetting the flag on a plain press protects against a lost release. Without that, a stale flag could swallow the next real click. I clear the handler for kind 3 explicitly, because the kind ternary would otherwise choose OnMouseMove. The member needs a declaration in the header. The tests should check three things: a caption double click toggles a check field only once, a text box gets one OnClick and two OnMouseUp, and a plain click right after a double click still fires OnClick.